This fuzz harness builds its battle on the default map, and the comment says the battle is read again for every input. That makes each run slower than it needs to be. The battle should stand on a small map, like the other fuzz harnesses' battles, so that iterations are cheaper while coverage stays the same.

Today FuzzWorld calls headless.New() and then places a TestInfantry at 300,310 and a TestVehicle at 420,380 on whatever map New() gives. It sets their designations and adds them to the map. Because the battle is read again for every input, the map size probably dominates each iteration's cost. The sibling harnesses (save/load, game file, operation) are moving to a shared FuzzSmallMap::Use helper, so I call it here right after New(), before anything is placed. That keeps the harnesses consistent and avoids a separate map setup in each one.

The units have to move onto the smaller map, so I put them at 60,70 and 260,180, the same spots the other harnesses use. I keep their designations and the AddUnitToMap calls as they are. The rest of the file still needs a look for any coordinate, such as a flag or target point, that would fall outside the small map. A quick check should pin down that both units stay in bounds after Use and that the world still builds without aborting.